A song can set its tempo mid-song, and a render or MIDI export should carry that change in its tempo map on the beat where the song sets it. The song-play tests cover transpose and the ending wait but not tempo. If a tempo change stopped reaching the captured tempo list, or landed on the wrong beat, exports would play at the wrong speed and nothing would catch it.

The current test loads a three-measure song and plays it twice, once with one ending measure and once with 16. It transposes down 6 on measure 2's first beat, plays the ending key on measure 3, and holds a STOP on measure 3's third beat, then checks the roots heard per measure. That already exercises song functions acting on their beats, so I will add the tempo function here rather than build a new rig. I will set tempo 90 on measure 2's second beat and rename the test to say it covers tempo too. Export now takes the capture's music as a whole, so `rig.Capture.Tempi` is what ends up in an exported file's tempo map, and that is what the test should check.

The tempo list probably starts with the song's opening tempo, so I assert that the list is non-empty and check its last entry. That entry should be 90 BPM and fall on the second beat of measure 2. With 24 ticks per beat and four-beat measures, that is beat index 5, so I compare `Tick / 24` with 5. The integer division accepts any tick within that beat and still catches an off-by-a-beat or off-by-a-measure placement. The new event shares measure 2 with the transpose, so the existing root expectations for measure 2 must still hold. The check runs for both ending lengths, so a long ending must not append a later tempo entry that displaces the 90.